When a folder that already watches its files is listed again, for example on a second event code 3 for the same drive, the view creates a new flat watch without releasing the earlier one. The old watch leaks and its reports can keep arriving. Listing again should release the earlier flat watch first, so each node holds at most one. Separately, the dead-drive test can end while aborted disk-information reads are still running. Those reads may then log into a log the test has already torn down.

In `OnNodeExpand`, a node that gets its files listed gets `node->Watchers->Flat` assigned a fresh watcher from `CreateWatcher`. Nothing releases a flat watch that is already there, so a second listing overwrites the pointer and the first watch is never freed. I will release the node's flat watch (kind 2 in `ReleaseWatchers`) just before creating the new one. This keeps the ownership in one place rather than making each caller remember to clear the watch before relisting.

In `WatchRules` I add a step right after the first code-3 event. It sends code 3 again to the node that `view->ComputerNode->FindChild("/")` finds and expects exactly "ReleaseWatcher #10", then "CreateWatcher / flat #11", then the fill-list entry, in that order. The order matters because the old watch must go before the new one exists. The last step, where `tree->Clear()` releases both watches of every deleted node, must now name #11 instead of #10. That shows the new watch is the one still tracked and that #10 is not released twice.

Listing is moving to bounded, asynchronous reads, so work can outlive the call that started it. In `TheComputerNodeNeverWaitsOnADriveThatDoesNotAnswer`, once `dead.Abort()` frees the held reads, they still log what they ran into. The test should pump events until `RunningDiskInfoReads()` reaches zero before its log object is destroyed, which needs `sysinfo/DiskInfoReads.h`. Otherwise a late log line could land in a dead log or leak into the next test.